Several planning checks happen too late or not at all. A decision rule and limits that cannot work for an instrument only produce an information box, and a record can still be started, or later edited, into that state. Starting a record saves the instrument's description even when the plan is then refused. A correction carries no stated reason, though the new certificate must say why it replaces the old one. Closing a record does not fix the agreed due date, so copies could state different dates. Each of these should be refused, required or fixed at the point it happens.

Today `Visit::start` does everything inline. It copies the described instrument, validates it and checks the scale's unit. It then saves the instrument to the store, and only after that builds the record and checks `uncoveredLoad`. So a refusal over the weights' class comes after the description is already written. Nothing checks whether the chosen acceptance and in-service limits make sense together. The window shows an informational message for guarded acceptance with d ≥ e, but the record still goes ahead. `correct()` takes no reason. `close()` seals the uncertainty, verdict and hash, but not a due date.

I'll split the building of the record into a const `plan` that takes the same inputs and fills a `Record` on success. It validates, builds the record with the weights and acceptance, checks uncovered loads, and, when there is a store and an index number, fills `priorTests` from the stored history. Then it asks `ruleRefusal` whether the rule can be applied. `start` calls it first and checks the unit, and only then saves the instrument. A refused plan then writes nothing. Making `plan` const and public lets the window check the decision rule before any record exists. It can use the same path instead of repeating the maths there. That matters because the guarded-acceptance arithmetic currently sits in the window and is probably moving into a shared place.

Each edit that can change the rule's outcome needs the same check: `setInService`, `setAcceptance`, `setWeights` and `setPoints`. The pattern is to copy the record, apply the change to the copy, run `ruleRefusal`, and write back only if it passes. For `setPoints` I keep the old insertion logic but do it on the copy's point list, so a refusal leaves the points untouched. `setWeights` has a subtlety. The window will stop returning early when readings exist, so re-choosing the same set (same id, class and certificate) must be accepted rather than hit "fixed from the first reading". Once readings exist the rule is fixed anyway, so I skip `ruleRefusal` in that case rather than refuse a no-op.

`correct` gains a reason. A blank or whitespace-only reason is refused with a message saying the new certificate states it, and the reason goes on to `correctionOf`. Its signature and the certificate text elsewhere have to follow.

For closing, the due date must be fixed once. Then every copy states the same date. For records of format 4 or later, with a store, when the visit isn't read-only and `closeRefusal` would pass, I read the agreements for the instrument's index number before the edit. If the store throws, close is refused and the record stays open, rather than sealing a due date computed without the agreements. Inside the edit, `dueAtClosing` sets `r.due` from the closing time before the uncertainty is sealed and the hash computed. Older formats are left as they were.

Tests should cover several things. A start whose rule is refused returns the reason and does not save the instrument. Changing in-service or acceptance into a refused combination leaves the record unchanged. `setPoints` refused by the rule keeps the old points. Re-setting the same weights after readings succeeds, and a different set does not. `correct` with an empty or blank reason is refused. A format-4 close records the due date from a stored agreement. A store that fails while reading agreements keeps the record open with the store's message. A pre-format-4 record gets no due date.